The unit tests for the Parse client are laid out inconsistently with the rest of the codebase. Many statements run well past the column width the other sources keep to, data rows in the `_data()` functions break at arbitrary points, and the table of error code names is padded with mismatched spacing. Sources should read the same everywhere, so that reviews show real changes rather than layout noise. This file needs to follow the shared formatting style. Every test, data row, literal and expected message must stay exactly as it is, with no change in behaviour.

This test file drives the Parse client against a fake HTTP server. It checks exception text, the error code to name table, reply parsing, query encoding, path refusal, session token storage, a user refresh handler and log redaction. All of that logic is fine. The problem is layout. Several statements are far longer than the width the project keeps to. Examples are the `newRow` chains in the exception and reply-parsing data functions, the `server.reply` call with its long raw JSON, the `QCOMPARE` on the file permissions, and the `QVERIFY2` on the login log line. Other rows break partway through a chain with the continuation pushed far right. The error code table also aligns its columns with extra padding that no longer lines up.

The cause is that these tests were written or edited without the shared formatter, or with different settings. The same sweep probably covers other sources too: include order, `template <typename T>`, single-space trailing comments, and wrapping long calls all look like the same style. So I am not choosing a new style for this file. I am bringing it in line with the one already in use.

I could wrap just the worst lines by hand, or fold the long expected strings into constants to shorten the rows. Neither is a good idea. Hand wrapping would drift from what the formatter produces and would be undone on the next run. Pulling strings into constants changes structure in a change that should only touch whitespace, and it makes each row harder to read against its expected output. The right move is to reflow in place. Where a `newRow` chain no longer fits, the row name stays on its own line and the streamed values move to an indented continuation, except the "result" row, which keeps its values beside the name and moves only its last value to a continuation. The brace initialiser inside `FakeReply` gets rebuilt around the `QJsonDocument` expression rather than split mid-object.

The edge cases are all about tokens, not whitespace. Raw string literals such as the JSON bodies cannot be split, so the `server.reply` call breaks after its first argument and keeps the whole literal on one line. Expected messages like the "ParseException (Type: …)" text and "The server's reply is not JSON (HTTP 502)." must stay character for character identical. That includes the leading space, the embedded `\n` sequences and the trailing dashes. Row names such as "cloud code error" and "html error page" are the QTest data tags, so they must not change either. The file permissions expression only moves its operands across lines. The `|` combination of owner and user bits stays the same. A few continuations come out with unusual indentation, for example after `q.whereEqualTo(` and in `QVERIFY2`. That is cosmetic, and I leave it as the formatter settles it rather than fighting it by hand.

Nothing else has to change for this file. The fake server, the client and the helpers keep their interfaces. The includes and the test class shape stay as they are. The related files in the same sweep only get the same treatment and stay independent of this one.

No new test is needed, since behaviour should not move. What has to hold is that the suite runs the same set of test functions and data rows, with the same tags, and that each compares against the same values as before. The quickest check is that a whitespace-insensitive comparison of the file before and after shows no difference, followed by a build and a run of the suite.